The list of accepted --reasoning-effort values is written out separately in the chat command and in the shell completion code, and the model kinds are likewise spelled out in more than one place. These lists can drift apart. Each list should be defined once, so that completions and validation always agree.

Today the chat command keeps its own six-entry REASONING_EFFORTS array of string_views. The completion generator carries a space-separated EFFORTS string holding the same words and a KINDS string that mirrors the models command's private KIND_NAMES table. Nothing ties these copies together, so adding an effort level or a kind in one place would leave the completions stale. I am moving the effort list into the chat body header as an inline constexpr array, and the kind table into the catalog header. Completions will then build their word lists from those arrays. The chat command should keep validating against the same name, which now comes from the header. That means its local array and the array include go away here. I still need to check that the chat body header is included where REASONING_EFFORTS is used.

Because the completion words are printed unquoted, fixed sizes such as "1664*928" reach zsh and fish as they are. So I am quoting each word for zsh and escaping glob characters for fish. The header comment says efforts are compared lower-cased, and the validation probably still needs a look to confirm it does that. A test should check three things. The completion output should list exactly the six efforts and the kind names, including "tts". The size words should come out quoted or escaped. And an unknown effort should still be rejected.